Each text entity keeps a full second string holding the text its lines were last measured from. Almost always that is the same text the current layout was built for, and the layout key already holds it, so every entity pays for a string member that duplicates data it already has. With many text entities this adds up. I want that duplicate gone from the common case while keeping behaviour exactly the same. In particular, lines() must keep reporting the lines as they were measured, even after the text is edited and the layout rebuilt, until the next measuring pass.

Today measureLines copies `text` into `measured_`, and lines(), severalLines(), currentKey() and layoutCurrent() all read `measured_`. The comment says the member shares the storage of `text`. That sharing stops as soon as the text is edited. Separately, `layoutKey_.text` holds whatever text the layout was built from, which for a multi-line key is exactly `measured_`. So in the steady state the entity carries two string members with equal contents, and every instance pays for a full QString member it rarely needs on its own.

My plan is to make the layout key the home of the measured text whenever the two agree. A flag, `measuredInKey_`, records that case. Only when they differ do I keep a separate copy, behind a `std::unique_ptr<QString>` that is null in the common case. Every reader goes through measuredText(), which returns the key's text, the apart copy, or a static empty string before the first measure. I considered keeping `measured_` and trusting QString's implicit sharing. That still leaves a full QString member in every entity, which is the per-entity footprint I want to remove.

The hard part is keeping the two stores consistent. setMeasuredText writes into the key when the key text already matches, or when there is no valid layout, since then nothing depends on the key's contents. I should still check that layoutCurrent or any other reader does not trust `layoutKey_.text` while `layoutValid_` is false. rebuildLayout is the other point where things can drift. If the measured text currently lives in the key and the new key carries different text, I must move it out into the apart copy before overwriting `layoutKey_`. Otherwise lines() would silently change to the new text. After the assignment, if the apart copy equals the new key text, it can fold back into the key and the pointer can be freed. The header comment needs rewriting to describe this split ownership.

The test should pin down the behaviour most at risk. In LayoutFollowsEditsAndBoundingPasses, the text is edited to "Only longer" and the glyph runs are rebuilt for it, but no measuring pass runs. At that point lines() must still return the single line "Only". This exercises the move-out path in rebuildLayout. The existing checks on ink width and outline element counts should keep passing unchanged.